The database management window shows its messages and file choices through the database module's dialogs instead of its own. The window should take its dialogs from whoever creates it, as the options window already does, so its messages come from the window. Tests should then be able to tell the window's messages apart from the module's.

Today ManageDatabase reaches every message and file choice through m_db.dialogs(): the information boxes in check, QuickCreate and CreateDatabase, and the save and open choices in BrowseCreate and BrowseOpen. So the window has no dialogs of its own, and a test cannot tell a window message from a module one because both land in one scripted object. I pass a Dialogs& into ManageDatabase, keep it as m_dialogs, and route each of those calls through it. TfManageDB takes the same reference and hands it on. TApplication already passes *m_dialogs to TfOpcjeProgramu, so it can pass that to TfManageDB too. I prefer this to keeping a dialogs() getter on the database, because it keeps the window from reaching into the module.

In this window test I give the database its own moduleDialogs and the window the existing dialogs, then reset both in cleanup. The assertions keep reading dialogs, so they now check that the messages come through the window. The other tests build ManageDatabase with the test database's dialogs. FileChoiceTest gives the module a separate ScriptedDialogs so that the recorded choices are only the window's. Any remaining m_db.dialogs() calls in ManageDatabase still need a look.